User-facing prompts are handled two ways. The note window asks and reports through its own noteDialogs() hook. The manager and print preview go through the prompts helpers, and each has its own test override. The delete confirmation is spelled out separately in each place that deletes. Tests therefore need a different fake for each window, plus manual folder and clock setup. One shared way to confirm, report errors and pick fonts or colours is wanted, so every window behaves the same and tests stub it once.

In the note window today, sbDeleteClick asks noteDialogs().askYesNo with kDeleteCaption and kDeleteQuestion. sbPrintClick reports an unreadable body, or a failed save, through noteDialogs().showError. The manager's nnDeleteClick asks the same question through prompts::askYesNo, and ShowPrintPreview reports through prompts::showError. So there are two parallel seams, FakeDialogs for notes and the prompts handlers for the rest. A test that crosses windows, such as the main form opening a note or the manager deleting one, has to install both. I considered extending prompts to cover fonts and colours. But a single dialogs() interface in platform/userdialogs.h is cleaner than two globals, and the note window and the print preview can both include it. I will also add a shared confirmDelete(widget) so the caption and question live in one place.

The note window then calls confirmDelete(this) and dialogs().showError. The message texts and the early returns stay exactly as they are, and so does the wasModified restore. The manager, the print preview and the tests also have to change. FakeDialogs goes away from the fake-host files, and the prompts includes go away. The tests move to a shared test::TestEnv that owns the folder, the work area, the clock, the XDG state directory and a dialogs fake; the admin test sets env_->dialogs.yes = true. Tests should pin down that declining the delete confirmation leaves the note and its files in place. They should also check that print failures land in the fake's error list with the native body path.